ASCII lowercasing is written out by hand in more than one place: the controller's media-type lookup and the link parser each carry their own loop. Lowercasing should be done one way, by a shared base helper, so the copies cannot drift apart.

Today mediaType copies the extension into a std::string and walks it. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone. Then it compares the result against the keys in kMediaTypes. The link parser has its own private lower() with the same loop, and uses it on the scheme and host. Keeping two copies of the same rule is the whole problem. I'll have both call base::ToLowerASCII from base/text.h and delete the local versions. That helper is probably meant to be the one place this lives, and I don't want a third copy or a locale-aware tolower that would behave differently on non-ASCII bytes.

The helper has to keep the exact behaviour. ASCII letters are folded, everything else passes through unchanged, and it takes a string_view and returns a string. I still need to check that it does all of that. In this file mediaType keeps the same shape: lowercase the extension, then look it up in kMediaTypes. A test should pin down that uppercase and mixed-case extensions resolve, and that non-ASCII bytes are left as they are.